The archive window has no working way to open the setlist editor: the request to open it is either missing or reaches nothing. Users need to open setlists from the main archive window, the same way they already open import windows, so setlists can be edited in the running application.

Right now main builds the FrmArchivio window and an ImportWindowOpener that shares the editor and tags. It connects the window's importWindowRequested signal to that opener's open slot before calling editor.load(). Nothing there handles setlists, so asking the archive window for the setlist editor does nothing. I'll copy the import pattern. I'll make a SetlistWindowOpener owned by main, give it the editor and the archive window as parent, and connect a setlistEditorRequested signal on FrmArchivio to its open slot. I'm keeping the wiring in main rather than having FrmArchivio build the setlist window itself, so the archive window stays free of knowledge about the setlist UI, as it already is for import.

The connection has to exist before editor.load(), like the import one, so a request that comes in during start-up is not lost. The opener lives on main's stack, which means it outlives the event loop. Other files still have to change. FrmArchivio needs the new signal and a menu entry or button that emits it. The frm_scalette header needs to declare SetlistWindowOpener, and I should check its constructor signature matches (editor, parent). A test should check that emitting setlistEditorRequested opens exactly one setlist window tied to the shared editor. It should also check whether repeated requests reuse that window, which is probably what ImportWindowOpener does too.